Two places compare encoding names without regard to case, and each has its own private helper for it: the known-encoding table lookup in the platform layer, and the check in qur for which encodings Expat reads by itself. One folds to lower case and the other to upper case. We want one case-insensitive encoding-name comparison that the platform library offers, so both callers agree on what "the same name" means and the logic lives in one place.

Right now the known-encoding lookup has a file-local SameName in an anonymous namespace. It returns false when the lengths differ, then compares byte by byte after folding only 'A' to 'Z' to lower case. ListHolds walks the space-separated alias string with it, and FindKnownEncoding checks each entry's iconvName and then its aliases. qur's ExpatReadsItself has a near copy that folds a to z to upper case. For ASCII letters the two foldings should give the same answers, but they are still two copies. Since LegacyTextDecoder already promises that case does not matter for encoding names, the platform library is the natural owner of this rule.

My plan is to declare SameEncodingName in LegacyTextDecoder.h, in namespace platform, with PLATFORM_EXPORT so qur can link against it. I will define it in this file after the internal namespace closes, and make ListHolds and FindKnownEncoding call it. The unqualified call from platform::internal will resolve to platform::SameEncodingName through the enclosing namespace once the header is included. In qur, the local copy goes away and ExpatReadsItself calls platform::SameEncodingName. That qur file probably needs the header included too, so I should check. I am deliberately not using locale-dependent tolower, so the result does not depend on the runtime locale, and non-ASCII bytes must compare exactly.

A test should pin down that "shift_jis" matches "Shift_JIS", that names of different lengths never match, that the empty string matches only itself, and that bytes outside A to Z are not folded. It should also check that alias lookups and the Expat list still match in mixed case.